The fuzz oracle's `char_length` steps through UTF-8 by guessing from the lead byte, while the code it checks steps the way every other text reader does. The oracle should read characters exactly as the rest of the code does. That keeps the checked character boundaries consistent across readers.

Right now the fuzz file's `char_length` looks only at the lead byte. Below 0x80 it counts 1, below 0xE0 it counts 2, below 0xF0 it counts 3, and otherwise 4, then clamps the result to what is left of the text. That matches a decoder on well-formed input, and on a sequence that the end of the text cuts short. On a stray continuation byte or an overlong lead, it gives a different step than ICU's U8_NEXT, which advances one maximal subpart at a time. The header comment says the oracle's text is valid UTF-8, so the gap may not show today. Even so, it is a separate rule and can drift from the code it checks.

The shared helper `next_code_point` in base/text.h now wraps U8_NEXT and returns the step length. So `char_length` should just return `next_code_point(text, at).length`, and the `<algorithm>` include goes away. I prefer this to keeping a hand-rolled table, since the Translator, the regex code and the lexer all now read through that same helper. A test should pin down that the oracle and the translator agree on character boundaries, including for a multibyte character at the end of the text.